In multi-user mode, when one process deletes a record that another process is editing, the two processes block each other. The deleting process holds the table's write lock the whole time it waits for the record. The editor cannot read or post its edit while that lock is held. The delete fails with -12 once the record lock's wait runs out, and the editor has been stalled for that time. What should happen instead: the editor posts normally during the delete's wait, and the delete then reports that the record changed (-5). The table should be left with no stray locks afterwards.

Today, a multi-user DeleteRecord takes the table lock first (kind 4 outside a transaction, 3 inside) through AcquireOutsideGuard. Then, under the access guard, it calls LockRecord with kRecordLockPauseMs and kRecordLockAttempts, so the whole record wait happens inside that one call. The table lock stays held for the entire wait. The session that holds the record lock is probably mid-edit, and its read and its post both need the write lock. So it cannot finish, the delete's record wait runs out, and the delete gives back csRecordLocked (-12). The editor has been held up the whole time.

My fix is to make the delete give back the table lock between tries for the record. I'll move this into a helper, LockForDelete. On each round it takes the table lock and tries LockRecord once with a single pause. If that fails, it releases the table lock, sleeps kRecordLockPauseMs, and goes again. It stops after kRecordLockAttempts rounds or once the elapsed ticks reach attempts × pause, so the total wait stays about what it is now. I'm not choosing to lengthen the single LockRecord wait or to drop the write lock for the whole wait. The delete still has to hold the table lock at the moment it gets the record, and the rest of DeleteRecord assumes both locks are held. If the table lock can't be had at all, the result is still csTableLocked.

There is one edge case. If this session already holds a record lock of its own on the table (kind 5, which needs a kLockRecord constant), every try would be refused. Retrying in that case is pointless, so I'll release the table lock and return csRecordLocked at once. When the delete does get the record after the editor posts, the existing check downstream should probably find the record changed and report -5. I still need to confirm that path.

For the test, a child process opens the table, moves to the first row, and deletes it while the parent has that row in Edit. The parent sleeps 300 ms, which is well inside the delete's wait. Then it posts "z" and expects status 0. It expects the child's exit code to be 5, the rows to read "z" and "b", and LocksBeyondOpen to be empty. Because the test uses ZIDSleep, it needs common/platform.h.